Assistive technology such as screen readers meets the rating pictures as plain, unidentified widgets. A screen reader should announce each picture as a graphic, so that users who cannot see the window know what the element is and can hear its name.

PictureWidget today only paints its pixmap, snapping the origin to whole device pixels. Nothing tells Qt's accessibility layer what role the widget has, so it probably falls back to a generic one. The accessible name "評価の絵 …" is being moved out of the main window into a shared accessible-names module. That name only helps if the object carrying it has a sensible role. I considered setting a role on the widget itself, but QWidget has no such setter. The way Qt expects is an accessibility factory. I will write a small free function that matches Qt's factory signature. It dynamic_casts the object to PictureWidget and returns a new QAccessibleWidget with QAccessible::Graphic. For any other object it returns nullptr, so other widgets keep their usual interfaces.

The returned interface is not deleted by us, because Qt's accessibility cache owns what factories make. I will leave a comment saying so, since a bare new looks like a leak. The function still has to be declared in the header and installed with QAccessible::installFactory, probably early in main or in the view's setup. A test should query the interface for a picture and check two things: the role is Graphic, and the accessible name matches the expected text.